When a put creates a new file directory and fails to make it private to its owner, the directory remains with its default permissions. The next put finds it already there and uses it as it is, so it never becomes private. A failed put should leave nothing behind that a later put would trust.

MakePrivateDir calls pf::MakeDirectories with mode 0777. Only when that call reports it made the directory does it call pf::SetPathMode(dir, 0700). If the chmod fails, the error is returned but the directory stays. On the next call `made` is false, so the mode is never fixed. The directory stays open under the umask, and puts into it succeed.

I will create the directory with 0700 from the start. If SetPathMode still fails, I remove the directory with pf::RemovePath so that a retry creates it again and sets the mode again. I will keep the explicit chmod, probably because the umask or a platform quirk can leave the created mode different from 0700. Removal only covers the leaf. Parents that MakeDirectories created may remain, which probably still needs a look. The test injects an EIO on chmod, expects the first put of G4 to fail, clears the faults, and then expects a second put to succeed with the G4 directory at exactly owner_all.